Each command in the executable's command table is described by a struct whose fields have no defaults. A new entry therefore has to spell out every field, or its unnamed fields end up unset. Commands should only need to state what sets them apart: a name, a runner, and any values, argument text, usage text, window or option that differ.

Today `Comando` is a plain aggregate with no member initializers. Any entry that leaves out trailing fields gets them value-initialized, so pointers are null, bools false and the enum `nenhum`. But leaving out `argumentos` or `uso` makes them null, not the empty string the comment on `argumentos` promises ("" for none). Usage printing that reads those strings probably isn't ready for null. I give every member a default that says "none" plainly: `nome` and `opcao` nullptr, `valores` `Valores::nenhum`, `argumentos` and `uso` "", `janela` and `programas` false, `executar` nullptr. Then entries can use designated initializers or short brace lists and name only what differs.

Since C++14, default member initializers keep the struct an aggregate, so the existing brace tables should still compile unchanged. I still need to check the language standard the project builds with. A test should build an entry that names only `nome` and `executar` and check that `argumentos` and `uso` are empty strings, `opcao` is null and `valores` is `nenhum`.